The Skype for Business mock server always answers the two application set-up POSTs with the same fixed links for makeMeAvailable, presence and the event channel. Tests cannot make it return other links, so they cannot check how the client handles a link that points off the applications server, an absolute URL, or an odd path. The mock also has no UCWA host outside corp.test. Tests need to choose these links per test, and the mock must also answer for a UCWA pool in a second domain, so the client's handling of such answers can be tested.

Today the constructor registers a handler on kApplicationsPath that counts POSTs in applicationPosts. An even count gets a body naming "Ann Example" with a hard-coded makeMeAvailable href. An odd count gets the events link (kEventsPath with "?ack=1") and the presence link (kPresencePath). The makeMeAvailable answer is registered against a literal path. Nothing outside the constructor can change these bodies, and the counter is never reset.

The client is about to become stricter. Every set-up link has to resolve to a path on the applications server, or it counts as missing. The makeMeAvailable URL also has to pass the check on where a secret may go before the token is sent there. A test for that needs the mock to return, for example, an absolute link to another host in place of the availability, presence or events href, and then confirm that nothing reaches that host. So I want one place that takes the three links as the server would write them and installs the handler. The constructor then calls it with the current defaults, and a test can call it again with its own links.

I build the JSON bodies by dumping each link through nlohmann::json and not by concatenating raw strings. A test link may contain a quote, a backslash or odd characters, and the client must receive exactly what the test passed. Escaping it by hand would be easy to get wrong. The rest of each body becomes a raw string literal with the same shape as now, so the defaults produce the same structure as before and existing tests are unaffected. The lambda captures the three strings by value, because it outlives the call.

The counter is the main edge case. The handler alternates on applicationPosts % 2, so a test that swaps the links after some set-ups could land on the odd branch and get presence links when it expects makeMeAvailable. Resetting applicationPosts to zero whenever the links are set means the next POST is always the first of a set-up. I also name the availability path as a constant, kAvailabilityPath. The default link and the reply that answers it then come from one place, and tests can refer to it when counting requests.

Separately, the https mock gains the host ucwa.fabrikam.test, and the class comment says so. A web-ticket sign-in test can then have the pool name its UCWA in another domain, which the pool's answer vouches for. This should work with the same number of tickets as ucwa.corp.test. The host has to be in the https list, probably so the mock can resolve and answer it. The client code that records which servers the autodiscovery answer names, including the applications URL, changes alongside this and still needs a look.

Tests should pin down several things. With the default links, sign-in behaves as before. A makeMeAvailable, presence or events link that leads off the applications server sends no request anywhere, which the reconnect fixture can check by counting all requests. A relative path still resolves and works. A UCWA pool named in another domain signs in with web tickets. The reconnect tests also get their own temporary debug log, so the log lines they search for come only from that run.